The stream pickling code carries its own copy of the bytes handling the other pickled kestrel states already do. It builds the bytes object by hand in `__reduce__`, and on restore it repeats the bytes-type check and buffer extraction. The stream path should go through the same shared state-bytes handling as everything else, with the same errors, so the copies cannot drift apart.

Right now `stream_reduce` takes the checkpoint string from `matcher.checkpoint()` and wraps it with `PyBytes_FromStringAndSize` itself. `stream_from_state` rejects anything that is not bytes with "a pickled kestrel state must be bytes", calls `PyBytes_AsStringAndSize`, and hands the resulting view to `StreamMatcher::restore`. The shared header has the same steps inside `state_to_py` and `read_state`. The stream path can't use those two directly, because it works on a plain `std::string` and a `string_view`, not on a `StateWriter` or `StateReader`. So I'll pull out two small helpers, `bytes_to_py` and `state_bytes`. Then `state_to_py` and `read_state` are built on them, and the stream code calls them directly.

The view from `state_bytes` only lives as long as the bytes object. Here that object is an argument that outlives the `restore` call, so that is fine, but the helper's comment should say it. The error texts stay the same: the TypeError message moves into the helper unchanged, and the ValueError messages stay where they are. Tests should pickle and unpickle a stream, and check that passing non-bytes to `_stream_from_state` raises TypeError with that message.